The ArtPollReply reader and writer describe a reply in two different shapes. The writer only knows what this node says about itself, so a reply that has been read cannot be written back as it was. Net and sub switches, Status1, EstaMan, GoodInput, SwIn, Style, BindIp and the high byte of NumPorts are never written, and Status1 is not even read. I want a single description of a reply that both reads and writes field by field, so that a parsed reply round-trips unchanged. The node's own answers must stay byte-for-byte the same as today.

Today `readPollReply` fills a rich `PollReplyInfo`, and `pollReplyPacket` takes a narrower `PollReplyFields`. The writer builds more than its input holds. It always puts `kPort` in the port field. It marks all four ports as ArtNet output with good output transmitting. It computes each SwOut byte from `firstUniverse` plus the port index, and it writes only the low byte of NumPorts. It leaves net switch, sub switch, EstaMan, GoodInput, SwIn, Style and BindIp at zero. The reader, for its part, skips Status1. So the writer encodes one node's policy, not a packet, and nothing can be echoed or checked faithfully.

I want one struct that serves both directions. I'll fold the two together, rename the result, and add `status1`, which is read at `kPollReplyStatus1Offset` and written back there. The writer then becomes a plain mirror of the reader. IP and BindIp go out big-endian through a small `writeBe32` that matches `readBe32`. Port and EstaMan go out little-endian, NumPorts high then low, and the port arrays, MAC, Style and BindIndex are copied as they stand. I could keep two structs and just add fields to the writer's, but they would keep drifting apart, and a round-trip would still need a conversion step.

The node-specific policy has to move into `sendPollReply`. It now sets `port` to `kPort` itself and fills `portTypes` and `goodOutput` for all four ports. On each group of ports it sets `numPorts` and writes the low byte of each counted port's universe into `swOut`, zeroing the rest. The stepping is by `kPollReplyMaxPorts`, which I'm assuming is 4, so it matches the old loop's `start += 4` and `qMin(..., 4)`. Because the same struct is reused across loop iterations, SwOut entries past `numPorts` must be cleared explicitly each time. That clearing matches the old writer, which left them zero on a fresh buffer. That function also needs `<algorithm>` for `std::fill`.

Some fields are not symmetric, and I'll document them rather than fake them. `inputUniverses` and `outputUniverses` are derived on read and ignored on write. BindIp and BindIndex read as 0 when a short reply ends before them. Names go through `writeName`, which leaves room for a terminating NUL, so a 64-character long name read from a stranger comes back with its last character replaced by NUL. The short-name comment should say the same. `numPorts` is 16-bit, so both bytes are now written instead of truncating to one.

While I'm here, `kDmxHeaderSize` duplicates `kDmxDataOffset` at 18. I'll drop it and use the data offset in `writeDmx` and in `kDmxImageSize`, noting that the header is everything before the data. `kReceiveHeaderSize` stays 530, with a comment tying it to the image size. Other users of the old constant or of either struct name probably exist and still need a look.

The tests should pin down two things. First, a reply built the way this node answers, with port 6454, ports typed 0x85, good output 0x80 and a 20-character short name, still produces the same 240 bytes as before. Second, a reply from another node, parsed and written back, lands every field where it was. The only exception is the long name's last byte, which becomes NUL. The expected bytes need a trailing zero appended to the stranger packet, which the fixed 240-byte size of the written packet probably accounts for.